The VarnoFiscal panel links in the products screens always open one fixed address. They should instead use the panel address set for the installation. When no address is set, the user should see a short notice instead of the browser opening nothing useful, and this should work the same wherever the links appear.

The review link in `ProductPendingNotice` calls `openVarnoFiscalProductReview()` from a lambda with no context. Once the panel address comes from a build setting, the open helpers need a widget to work from. When the setting is empty or blank, they probably show a toast ("Painel VarnoFiscal nao configurado nesta instalacao.") instead of opening a URL, and a toast needs a widget to attach to. So every caller has to pass one. I capture `box` and pass it. It is the card the button is parented to, so it exists whenever the click can fire, and it is the nearest widget to the user's action. The other callers in `ProductsView` (the review alert, the list panel's `openReview` and the cockpit button) get `this` in the same way.

The URL itself has to be built from the base whether or not the base ends in a slash, and whether or not it sits under a path. The pending-summary test should set a base URL explicitly, restore the setting afterwards, click the review link, and expect the review page under that base. The products view test should check the "not configured" and "blank" cases too: nothing opens, and one toast appears per link.